Each feature that adds an entry to the File menu (charts, output, iCalendar exchange, archive) looks up the menu by name and builds, names, connects and inserts its action with its own copy of the same code. The copies drift and bloat every builder. The wanted outcome is one shared way to do it, with the menus unchanged.

In buildChart I look up the File menu with menuBar()->findChild on "File1". I find PublishCalendarasWebPage1 as the anchor, then create a QAction, set its object name to Charts1, connect triggered to a guard-wrapped Charts1Click, and insert it before the anchor. buildOutput and buildArchive each repeat this through a local lambda. buildExchange repeats it in a loop over tuples. All of these copies do the same thing, and the "File1" lookup is also repeated in every one of them.

There is already a command helper, but it takes a key sequence and no insertion point, so I add two private members instead. One is insertCommand, which takes a menu, a before action (null means append), a name, a text and a handler pointer, and returns the action so callers can still set shortcuts. The other is fileMenu. The build order has to stay as it is: Charts depends on PublishCalendarasWebPage1 already existing, and buildOutput creates that action. A test should check that the File menu's order, object names and triggering match what they were before.